Showing progress in the status bar is done by hand in several places. The copy/move code calls the free `StatusProgress` function, then sets the progress range, position and pane 0's text itself. The duplicate finder's closing step also sets the range to candidates + 3, fills the bar and writes "任务完成！" into pane 0 directly. Each caller has to know which pane holds the label and which lies under the bar, so the layout can drift between them. I want one shared, reusable status-bar progress display that copy, move and the duplicate pass all use, each with its own label and width.

Today `RunTransfer` checks the target first. If the target is rejected, it shows the message and writes `texts.final_pane` into pane 0 with `SetPaneText`. Otherwise it changes the button, then calls the free `StatusProgress(view, texts.label, 100)`. That function shows the bar, clears the panes, adds a label pane and a filler pane to the end, places the bar over pane 1 and resets the position to 0. After that, `RunTransfer` calls `SetProgressRange(0, checked)` and `SetProgressPosition(row + 1)` itself and finally writes the closing pane text. `ShowGroupedFinish` repeats the same layout knowledge by hand. Knowledge of pane 0 versus pane 1 and of the range is spread across callers. That is the cause of the problem.

I'm moving this into a small object in the view layer. It is built from the view, a label and a label-pane width. It owns showing the bar with a maximum, setting the position, replacing the label, and showing the bar full with a final text. A free helper plus more free helpers would keep the callers' pane arithmetic. An object that holds the view and layout keeps it in one place and lets the duplicate pass share it. The transfer code gets a named constant for its width of 100 instead of a bare literal. The duplicate pass gets its own label "开始识别重复文件：" with width 150. Its range becomes a helper, candidates plus three extra steps, so the header comment can point at it instead of restating the arithmetic. The old declaration and comment leave the transfer header.

I construct the progress object at the top of `RunTransfer`, so both the rejected-target path and the normal end write the final label through it. I need to check what construction does to the status bar on the rejected path. The old code did not rebuild the panes there, and an early rebuild would change what the user sees before the message. The bar's range stays `checked`, while the position follows the row index across all rows, ticked or not. Past the maximum, the bar just stays full, as the existing comment says. The object must tolerate that. Copy and move still restore the button in their different orders relative to the summary message.

Tests should pin a rejected target: the message appears, the final pane text is in pane 0, and the button is untouched. A normal run should give a range of 0..checked, a final position equal to the row count and the final label in pane 0. For the duplicate finish, the bar should end full at candidates + 3 with "任务完成！" in pane 0, along with the unchanged summary and message.